When the process's memory mappings are listed, the process's maps file is opened once for the per-range query and then opened again by name for the text fallback. Each extra open is another chance to fail if the process has ended in between, and it means the two ways of reading the mappings do not go through the same open file. The mappings should be read through a single open of the maps file, and errors and the reading of the status file should behave as they do now.

Right now `executableMappings` opens "maps" under `processFd` into `maps` and walks it with the query loop, collecting names into `paths`. After the loop it calls `readProcessFile(processFd, "maps")`, which does its own `openat` of the same name, and then clears `paths` before parsing the text line by line. So one listing costs two opens, and the second can fail on its own with "cannot read the process's maps" even though the first succeeded. `requireUntamperedRuntime` is the other caller and reads "status" the same way.

I'll change `readProcessFile` to take an already opened `const UniqueFd&` and leave the open to the caller. It keeps the `!fd` check and the message it builds from `name`, so a failed open reports as before. `executableMappings` passes its existing `maps`, which I make const since it is only read. `requireUntamperedRuntime` opens "status" inline and passes the temporary, which lives for the whole call. I prefer this to adding a second, fd-taking overload: one reader is less to keep in sync, and the status caller barely changes. The query ioctl should not move the file offset, so reading from the same fd probably starts at the beginning, but I want to confirm that.

I am also dropping `paths.clear()`. This is only correct if the code reaches the text parse with `paths` still empty, meaning the query gave nothing before falling back. I still need to check every exit of the loop, because a query that fails partway would otherwise leave duplicate entries. Tests should cover three things: the text fallback lists the same executable mappings as before, a process that has already ended still raises the maps error, and the status read still finds TracerPid.